A connect that is logging on holds the process-wide connect lock for its whole logon, so every other connect in the process waits behind it, even one on a different thread to a different data source. The logon should run without blocking other connects. Each connect must still get its own data source settings, such as DBMS name, SQL*Net interface and init SQL. A second connect that fills the shared settings block meanwhile must not change what the first one logs on with.

Today ConnOpen builds the ConnectReq and calls DRV_Connect while the caller still holds the connect lock. The agent (ORA_Connect) reads its settings out of the process-wide g_agentOptions, copies the block into the connection and nulls the texts it took. If I just release the lock around the agent call, the next connect fills g_agentOptions while this one is still logging on. The first connect could then pick up the second connect's DBMS name or init SQL.

So, before leaving the lock, ConnOpen takes a copy of g_agentOptions and clears the block's text pointers. It hands the copy along on the request as req.options, then calls the agent with the lock left for just that scope. A small RAII guard that leaves and re-enters the lock is the simplest shape. Afterwards ConnOpen frees whatever texts the agent did not take. ConnOpen needs the lock passed in, so its callers probably need a look. The agent prefers req->options and falls back to the block when a request has none, so older callers still work. The fake agent has to record what arrived in req->options.

In this test the connect hook that read g_agentOptions no longer tells the truth, because the block is emptied before the call. Instead I check that LastConnect reports hasOptions with ORACLE11 and tcp, and that the block's texts are null afterwards. I also want two more tests: a driver test where the request's own settings beat the block and the connection takes the request's texts, and a two-thread test where the first logon waits until a second connect finishes.